The routine that retries occluded transmitter pairs past a chain of faces takes an OptiX launch pipeline argument it never uses. Its only caller builds a visibility pipeline for the transmitter operation just to pass it in. That costs work on every call and suggests this path traces through OptiX, when its probes go through the native chain visibility test. The helper that builds each point's probe lists is also a single-use lambda with a struct of its own. Please drop the unneeded argument and keep the probe setup together at its one use, with identical results.

Today `seen_past_chain` takes `Scene &`, an `OptixLaunchPipeline &`, the segment lines, the held edge faces, and the points with their ignore lists. Inside, the retried segments are grouped and each group's faces are collected. Its rays are then tested with `visible_chain_native<Float>`, which takes the scene and no pipeline. As far as I can tell, `pipeline` is never read in the body. The caller in `Scene::build_dfr_coherent_tx_states` still evaluates `visibility_pipeline(*this, kTxOp)` to supply it. That probably builds or fetches an OptiX pipeline for nothing on this path. It also tells a reader that OptiX is involved in the second test, which it is not. Before dropping the parameter I still need to search the whole body for any use of `pipeline`.

The fix is to remove the parameter from the signature and the argument from the one call. The call then fits on a single line. I am not keeping the parameter "for later". An unused reference parameter costs the caller real work, because the argument is evaluated eagerly. If OptiX is ever needed here, it can be passed again then.

While I am in this function, I will also deal with `probe_lists` and its `ProbeLists` struct. The lambda is called once, from inside the per-group loop, and its results are immediately bound to `edge`, `Tq`, `Pq` and `list` references. Inlining it removes the struct and the reference aliasing. It keeps the index arithmetic next to the code that uses it. Concretely: load `near` from `rows` and `edge` from `group.data() + first` for R entries. Build `from` as the edge index times `kTxEdgePoints` plus the point within the edge, and gather `Tq` and `Pq` from it. Then build the per-entry list. The first k slots come from `ignore` at `pf * k + jj`, masked by `own`. The remaining m slots come from `near` at `pr * m + (jj - k)`, masked by `!own`. The one detail to watch is `kk`. The lambda computed `kk = k + m` locally. Inline, I rely on a `kk` already in scope in the loop, since the layout of `rows` suggests the group's stride is already known there. I need to confirm that the existing `kk` really is `k + m` for the same m. If not, I must define it exactly as before, or the entry count and the `jj < k` split will silently shift.

For edge cases, R and m can be small. m may be zero for a group whose segments have no listed or extra faces. In that case `!own` is never true and the `near` gather is fully masked, which is the same as before. The masked gathers keep the out-of-range indices harmless in both branches. The inlined code must keep those masks exactly as they were.

Nothing else in this function should change. The `retry` compress, the per-segment face windows, the grazing tolerance handling and the later merge into `visible` stay as they are. The only call site needs updating, and I will check for any declaration of `seen_past_chain` elsewhere. It looks file-local, but I should confirm that. I will also check whether `OptixLaunchPipeline` and `visibility_pipeline` are still used elsewhere in this translation unit, so I don't leave a stale include.

For tests, this should be behaviour-preserving. The diffraction coherent transmitter states should come out bit-identical before and after on a scene with near-grazing legs over a face chain. The probe lists need to be exercised with a nonzero k and a group with m greater than zero, so both halves of `list` matter. A group with m equal to zero should also be covered. If it is practical, a check that no OptiX pipeline is requested for this operation would pin down the point of the change.